While an Aravis camera is streaming, the viewer keeps asking the camera questions whose answers cannot change. The window reads the image width and height with every frame, and the info pane reads the acquisition mode every 100 ms. Each of these reads turns into a control request over the link. During playback the control channel fills with redundant traffic, which competes with the heartbeat and the link watch. I want the camera to be asked only about things that can actually change while it acquires. The values the caller sees must stay the same, and anything the user writes must still take effect.

Right now `AravisFeatures::intValue` and `enumValue` go straight to the GenICam node every time. `arv_gc_integer_get_value` or `arv_gc_enumeration_get_string_value` is called on each read, so a read of Width, Height or AcquisitionMode during streaming probably becomes a register or memory read on the device. The camera locks these features while it acquires, so repeating the reads wastes control requests and buys nothing.

I plan to have the features object remember such values for the duration of a stream. It gets a switch, `keepLockedValues(bool)`, that turns the mode on or off and always clears whatever was remembered. `AravisCamera::startStream` turns it on and `stopStream` turns it off. Because `startStream` calls `stopStream` first, each stream starts with empty maps. A fixed list of node names decides what gets remembered: Width, Height, OffsetX, OffsetY, PixelFormat, AcquisitionMode and PayloadSize. The first read of one of these while keeping is on stores the result, in `keptInts_` for integers or `keptEntries_` for enum strings, and later reads return the stored value. Another option would be to lean on Aravis's own node caching, but I can't be sure it skips the device for these nodes. A name list limited to features the camera locks keeps the risk small. Status values such as frame counts and rates keep going to the device, which is what we want.

The edge case is writes. `setIntValue` and `setEnumValue` erase the remembered entry before they write, so the next read goes back to the camera. If the camera refuses the write because the feature is locked, the following read still reports the real value. The cache lookup in the getters is unconditional, but the maps are empty whenever keeping is off, so behaviour outside streaming does not change. A null enum string is stored as an empty string, the same as what the getter returns.

The test should use a fake camera that logs its control packets. It plays at 50 fps for two seconds while polling width, height, acquisition mode and the status getters. It then checks that more than 40 frames arrived, that fewer than 20 Read/Write requests were logged, and that the values stay 512, 512 and "Continuous".